Value and attribute maps keyed by entry ordinal are plain std::map trees, and they are slow to build and heavy in memory for large language files. Loading currently needs a hint-walking workaround just to insert cheaply. I want these maps faster and leaner, with the same ordered behaviour callers rely on.

Today ValueMap and AttributeMap are both std::map<EntryOrdinal, QString>. Every entry is a separate tree node. LoadedValues::moveInto has to walk a `larger` iterator and call emplace_hint so that ascending inserts stay cheap. The maps are almost always built in ascending ordinal order, so a sorted contiguous container fits better. Appends go at the end, lookups use a binary search, and there are no per-node allocations. I'll put that container in OrdinalMap and alias both types to it. A static_assert ties its key_type to EntryOrdinal. Once that is done, moveInto can reserve using a count of the loaded values and simply emplace. An existing entry must still win, so emplace has to keep std::map's rule of not replacing a value.

Some code probably builds maps out of order. CAmendLanguageMapDlg::CollectEntries walks rows in display order, and sorting may have changed that order. It should collect Entries and call fromUnordered, where the last duplicate wins, as insert_or_assign did before. Any other users of ordered-map operations still need a look. A randomized test against a std::map oracle should pin down emplace, insert_or_assign, erase, lower_bound, contains and at, where a missing key gives an empty string. It should also cover fromUnordered's sorting and last-wins rule on duplicates.